When memory runs out partway through an insert, the hash maps behind the graph clustering results, the adjacency snapshot and the node vectors can be left broken. The same risk sits under the storage maps, the vector index's id map and the fused search scores. An allocation failure should surface as an error and leave each map exactly as it was, so the process keeps running with consistent data instead of having to be torn down.

This header describes the Leiden clustering inputs and outputs: `AdjacencySnapshot::adjacency`, the three maps in `LeidenResult`, and the `NodeVectors` alias are all plain `absl::flat_hash_map`. An absl map can throw during rehash, and I don't want to rely on it leaving the table intact when that happens. The project is standardising on its own grow-safe map, declared in a separate header. It grows before an insert needs room, so a failed allocation leaves the map whole. The memtable, the Tarvik id map, expansion and the fused scores are all moving to it together. Here that means swapping the include and the five types. The element types stay the same, so callers that use `find`, `emplace`, `reserve` and iteration should still compile. I'll still check each use in the graph sources against the new interface.

Growing one of these maps moves its entries one at a time, so repeated growth costs more. In the clustering source I'll reserve up front wherever the final size is known. That is the node count for the adjacency snapshot, which is reserved only after the early return for a table without edge lists. For member vectors it is the size of `node_community`. A test should show that clustering produces the same communities, sizes and centroids as before, with the empty-edge case still returning only `node_ids`. Ideally it should also show that an insert that fails to allocate throws `std::bad_alloc` and leaves the map's contents unchanged.